Meter steps are moving off the window thread, and the command-line session has to keep working with that. It should judge the connection only once the post-connect follow-up (the version query) has finished. The "update software" notice for an unknown meter version should still appear once, on the window thread, and not be lost or shown from the wrong thread.

Today Session::Connect loops on timer->Tick(), trusting that a tick which finds the meter has also asked it for its version, and then checks gUsbHid->fDeviceConnected(). Once that follow-up runs on the link thread, the check can race it: the loop may decide before the version exchange finishes, or before a loss is reported. So after each tick I wait for the connection follow-up to complete, then test the state. MeterTest::Tick needs the same wait so tests see settled state after a tick.

Run connects clsVersion::VersionUnknown straight to ShowUpdateSoftware with m_context as receiver. Emitted from the link thread, that becomes a queued call that probably only runs if the session pumps events. I'd rather not rely on that or run the dialog on the link thread. I'll connect directly and hand the call to the window thread with WindowThreadDo. Tests should pin that an unknown version still produces exactly one prompt, and that "status" still reports "not connected" when Connect fails.